`siv import` can hang or eat all available memory on a damaged or hostile model file, because the model library sometimes loops or allocates without end. The user gets no answer, and scripts or batch runs stall. Each import should stay within a time and memory bound that grows with the file's size. A user should be able to allow more time with `--time-limit SECONDS`. When a bound is hit, the user should get one clear line on stderr and exit code 1, and no half-written output file should be left behind.

Today `runImport` parses the arguments and then calls `run` directly in the tool's own process. It catches `Error` and other `std::exception`s and prints one line for each. That covers a reader that reports failure, and `ReaderCrashGuard` already turns a crash in the reader into a message. Nothing covers a reader that never returns or that keeps allocating. The process simply runs until the user kills it or the system runs out of memory.

A hang cannot be stopped from inside the process. A watchdog thread could notice the timeout, but it has no clean way to stop a reader that is stuck in a loop, and a memory limit set on our own process would also hit the parts we need in order to report the problem. So I run the whole command in a child process through `runBounded` from BoundedRun.h. The bounds come from `boundsForModel`, which takes the model's size in bytes and the user's time limit (0 means "derive it from the size"). If the model is not a regular file, or its size cannot be read, I pass 0 and let the normal error path in the child report it. The parent only has to interpret the outcome. If the child exited, I pass its exit code straight through, so the existing messages and codes stay the same. On a timeout I print that the import did not finish within the bound's seconds and point at `--time-limit`. Any other end gets the same "the model library failed on it" wording that the crash guard uses.

Hitting the memory bound inside the child shows up as `std::bad_alloc`. `runReporting` wraps `run` and handles it with a specific line that gives the bound in MiB. The catch is that the reader may catch the allocation failure itself and report it only through `GetErrorString`. So in `importModel`, when the scene is null and the reason mentions `bad_alloc`, I rethrow `std::bad_alloc` instead of wrapping the reason in an `Error`. The child needs `memoryBound` on the command for that message, so it goes into `ImportCommand` next to `timeLimit`.

A killed child may leave a temporary file behind. Judging by the naming, `writeFileReplacing` probably writes OUT.PID-N.partial before it renames, and I should confirm that. In the parent I therefore remove only files in the output's folder whose names start with the output's filename, then the child's pid and a dash, and end in ".partial". That way another process's temporary files are never touched. With `--info` nothing is written, so this cleanup is skipped.

On a terminal the parent shows a progress line with the elapsed seconds. Every message must clear that line first, so both the child's report paths and the success path call `clearProgressLine`, and the parent clears it once it is done waiting. When stderr is not a terminal, nothing extra is printed. Parsing `--time-limit` accepts only a finite number greater than zero with no trailing text, and anything else is a usage error. The usage string, the help text and the header comment need updating to match.

Tests should check the following:
- `--time-limit` rejects 0, negative values, `inf`, `nan` and text with trailing junk, each with exit code 2.
- An import that exceeds a tiny limit ends with code 1 and the timeout message.
- A leftover partial file carrying the child's pid is removed, while similar files with other pids survive.
- A normal import still succeeds with its exit code and summary unchanged.
- The memory message names the bound in MiB.